The GUI tests should start their application the same way the real desktop programs do. At present they come up with a plain Qt test harness, so application-level setup differs from production. The translation main-window test also points its help folder at the wrong place: the help lives in a per-language subfolder.

Right now tst_transmain and tst_messagedialogs end with QTEST_MAIN, which builds a bare QApplication and nothing more. The lexfuse main, however, is moving from only setting the application name to calling lexmint::SetUpDesktopApplication. That shared setup probably covers more than the name, so tests that skip it run under different conditions than users do. I want a single GUI test entry point, LEXMINT_GUI_TEST_MAIN, kept in a shared GuiTestMain.h, so every GUI test gets the same setup. I am not copying setup calls into each test's initTestCase, because those copies would drift apart.

In the transmain test, helpFolder is set to LEXMINT_BIN_DIR "/help". The test also sets uiLanguage to "en", and the help is probably kept per language, so the path should end in "/help/en". Any help-related assertions then need to resolve against that folder. I still need to check that the new macro creates its QApplication before the test object is constructed, the same way QTEST_MAIN does. The existing test cases should keep passing unchanged.